A new campaign and each new week should both start the planning day the same way: day, 0900, with unit 1 selected. This should hold whatever clock or selection the previous night left behind. Today the two paths each set these fields on their own, so they can drift apart. The new-campaign test also never checks the day text, the selection, or that no night-to-day turn is sent to the peer.

Right now SetFirstWeek sets DayNightText to "Day", ClockHour to 9 and ClockMinute to 0. It sets SelectedUnit to 1 further down. ResetForNewWeek repeats the same four assignments. Nothing keeps the two copies in step. I'll move them into one function, ResetToMorning, declared next to the clock helpers, and call it from both places. The day text has to be set together with the hour. Otherwise the next Update_Clock, through Set_Clock_Texts, sees a turn from night to day, shows it and tells the peer, which is wrong for a reset. A flag to suppress the turn would be the other option, but keeping the state consistent is simpler.

In the NewCampaign test I'll seed a night state first: hour 2, minute 40, "Night", unit 57. After New_Game it should show "Day", unit 1, and zero "ClockChanged yes" calls. The WeeklyTurn test does the same through New_Turn and also expects exactly one "ClockChanged no".